The window classes still carry names like TForm1, TShrinkTable and TEMCform, and their headers are called mainform, emctable and shrinkagetable. Labels have names like Label1, Label2 and Label4, and print buttons are all called PrintBtn. Those names say nothing about what each window or control is for, so the code is hard to read and hard to search. I want descriptive names for the main window, the dialogs, their headers and the key controls. The accessibility tests should then refer to everything by the new names and still check the same behaviour.

This test file walks through the program's accessibility. It finds controls on the main window through windows.Form1, reaches the generated UI through Ui::TForm1, and builds TShrinkTable and TEMCform to check the accessible names of their grids. It also reads Label2 to confirm the humidity label text. These names are opaque. A reader cannot tell that Label2 is the initial humidity label, or that TEMCform is the equilibrium moisture content table.

The renaming happens across the project. The main window class becomes MainWindow, and the ProgramWindows member that holds it becomes mainWindow. The generated UI header becomes ui_mainwindow.h, with the Ui::MainWindow class. The dialogs become ShrinkageTableDialog and EmcTableDialog, in shrinkagetabledialog.h and emctabledialog.h. In the main window test, the labels become initialTemperatureLabel and finalTemperatureLabel, and centralwidget becomes centralWidget. In the printing test, PrintBtn becomes printButton and the factory methods become NewResultsDialog and similar. This file has to follow all of that or it won't compile.

Here I only rename. The includes switch to the new headers. Every windows.Form1 becomes windows.mainWindow. Ui::TForm1 becomes Ui::MainWindow, and the TForm1 reference becomes MainWindow. Label2 becomes initialHumidityLabel. The local shrinkTable becomes shrinkageTable so it reads like its class. I leave controls that already have descriptive names alone: InitTempEdit, FinalTempEdit, WoodList, and the RadialGrid, TangentialGrid and EMCGrid accessors. Renaming those too would grow the change without making it clearer. The methods SelectTemperature, SelectWoodGroup and Controls also keep their names, as far as this file uses them.

One risk deserves a check. The tests look widgets up by object name with findChild, using the control name from the test data. If a renamed object in the .ui file is one of those data rows, the lookup returns null and QVERIFY fails at run time, not at compile time. I still need to look at the data rows for mainWindowNames and spinEditValue against the renamed .ui file. Accessible names are set separately from object names, so the expected strings like "Relative Humidity (%)" and "Initial temperature (deg C)" should not change. Any test that compares a window's object name, such as the "ShrinkageGraphDialog" check in the exploration test, now depends on the new class name too.

The tests should show that behaviour is unchanged. The humidity label still reads "Relative Humidity (%)". Switching to Celsius still renames the temperature edits. The grids keep their accessible names. Selecting a species through the accessibility action still works. If every assertion passes with only the identifiers changed, the rename left behaviour alone.